Several golden-output tests repeat the same setup to run a project: they copy its input files into a scratch directory, set the processor count, call the entry point and reset the count afterwards. This duplication should be shared in one place, so that each test only states which project to run and with how many processors.

In this test's runProject, and in at least one sibling test, the body copies Names.dat and input.dat from kProject into the RunDir. It then sets korva::setProcessorCount(nproc), calls IKORVA(3) and resets the count to 0. That is why each of these files includes io/threads.h and carries its own extern "C" declaration of IKORVA. The rundir support header already declares IKORVA, so it is the natural home for a shared inline helper. That helper takes the RunDir, the project folder and nproc, and returns the status. Moving the include of io/threads.h there lets the test files drop both the include and the extern declaration.

I keep the EXPECT_EQ inside the tests. The failure message then still prints the test's own .run file (space.run here, plane.run elsewhere), and the helper stays free of gtest assertions. The reset to 0 has to remain in the helper. The existing golden comparisons should pass unchanged for every nproc they already cover. Other tests that copy and run a project probably follow the same pattern and still need a look.